The systemd side of the startup-items list reads units more loosely than systemd does, so it sometimes names the wrong program, misses units, or lists one unit twice. Today it:

- ignores units enabled through RequiredBy=;
- ignores the prefix and per-type drop-in folders;
- takes only the first command when a line holds several;
- splits lines only at line feeds;
- lists Alias= links in the user's folder as separate units.

Wanted: each unit is read the way systemd itself reads it. That covers which folders count as enabling it, which drop-ins apply, how lines and commands split, when the unit fails to load, and which names are real units. The list should then show what actually starts at login.

Today `wantedUnits` treats only "*.wants" folders as evidence that a unit is enabled. But RequiredBy= leaves its links in "*.requires" folders, so a unit installed that way looks disabled when no state from systemctl says otherwise. Accepting both suffixes is a one-condition change.

Drop-ins are gathered from the unit's own folder and its template's, across the search path. systemd looks in more places than that. It also checks a folder for each "-" prefix of the name, so "a-b-c.service" leads to "a-b-.service" and then "a-.service". After all of those it checks a folder for the whole type, such as "service.d".

- I want to build the folder list in order of importance: per unit folder, the unit's own, then its template's, then its prefixes. The type folders come after everything.
- The existing first-wins map keyed by file name then gives the right override.
- Building this with a recursive helper produces some duplicate folders, for example a template and its instance walking the same prefix. Those are harmless because the earlier entry wins.
- The trailing-dash rule needs care. A name already ending in "-" drops that dash once before the next cut. A dash at position 0 stops the walk.
- Hidden files should be skipped the way systemd skips them. That replaces the current rule that a name be longer than five characters.

Line splitting is the next gap. `readExecStart` splits only at '\n'. `readUnitInto` uses the shared `readLines`, which probably splits the same way; that still needs a look. systemd ends a line at LF, CR or NUL, and it treats two different ones in a row as one end, so "\r\n" and "\n\r" are one break while "\r\r" is two. After a NUL, no pairing happens. It also skips a byte order mark before the first line. I'll write a small streaming splitter that sits in front of `ExecReader`. `readUnitInto` then reads its file in chunks, feeds them through the splitter, and stops early once the unit is refused. The line limit moves into the splitter: reaching `ExecReader::lineLimit` refuses the unit instead of merely stopping. I'll also refuse a unit whose section header does not end in "]", because systemd will not load one.

Commands are the next problem. A lone unquoted ";" inside ExecStart= starts another command, while "\;" is an ordinary argument. Since only Type=oneshot may carry more than one command, `addCommand` has to keep scanning words after the first. I also need to track Type=, ignoring values that are not real types so the earlier setting stands. A method on `ExecState` then answers with the first program, or with nothing when the unit is fatal, has no command, or has several commands without being oneshot. Both callers, `unitProgram` and `read`, should use it rather than reading `programs.front()` themselves.

Aliases come last. In the user's folder, a symbolic link whose target carries a different name is just another name for that target. Listing it would show the unit twice. A link that is not an alias must still be listed. That covers a link to /dev/null (a mask), a link to the unit's own file ("systemctl link"), and a link to an instance's template.

Tests should pin each of these down:

- a unit enabled only through "*.requires" counts as enabled;
- drop-ins are applied in the order own, template, prefix, then type folder;
- hidden ".conf" files are ignored;
- "\r\n" counts as one break, "\r\r" as two, a NUL ends a line, and a leading byte order mark is skipped;
- an unclosed header yields no program;
- a oneshot unit with "a ; b" yields a, the same line without oneshot yields nothing, and "\;" stays an argument;
- a user alias link is skipped while a masked link is still listed.